If the stored boot-options access code value is corrupted, every code entered is quietly refused, exactly like a wrong code. The options then stay locked with no hint why. The boot dialog should report a damaged stored value and say which settings value and key to fix.

Today BootAccessCodeMatches returns a single bool. If the stored verifier has no '$', it returns false. If the part after the '$' is not a digest as BootAccessVerifier writes it, the byte-exact SameText comparison can never succeed either. OKBtnClick only learns "not granted", so a broken setting looks the same as a typo, forever. A digest is 64 lowercase hex characters, because toHex writes lowercase and the comparison counts letter case. So an uppercase digest, a short digest, a bare digest with no salt, or an empty string all count as damaged. I want a three-way result: granted, refused or damaged. I keep BootAccessCodeMatches as a thin wrapper so existing callers need no change.

The damage check has to come before the check for characters above 0xFF. That way a damaged value is reported whatever the user types. On a damaged value, the form shows an error naming kBootAccessCodeValue and the settings key. This needs a new language text, b_error_access_code_damaged. The test should pin down two things. A wrong code on a good verifier gives refused. Each malformed stored value gives damaged for both the right code and a wrong one.